Several POSIX platform files each carry their own copy of the "write every byte to a descriptor" loop, and the copies disagree. This file's copy loops forever if write() returns zero. All the copies should share one write behaviour that fails cleanly on a stalled descriptor.

Here, write_and_sync calls a local write_all. That loop retries on EINTR and returns false on any other negative result. On a zero-byte write it removes nothing from the buffer and loops again, so a descriptor that keeps returning zero spins forever. A sibling file's copy already treats zero as a failure and sets errno to EIO. Another copy returns the errno instead of a bool. I'm moving the loop into a shared write_all_bytes that returns bool and sets EIO on a zero write. That matches the most careful copy and keeps errno available for callers that report it. I'm not patching each copy in place, because that would leave three versions drifting apart again.

In this file only the local loop, the call site and the include change. write_and_sync still fsyncs and counts a failed close as an error. The other files need their call sites adjusted, and the errno-returning caller becomes `write_all_bytes(...) ? 0 : errno`. A test should check that a full write succeeds and that an interrupted write resumes where it stopped.